The recurrence page shows wrong numbers for some stored schedules. A monthly day, an interval of days, hours or minutes, or a repeat count outside the usual range is shown clamped rather than as stored. Users should see the stored values exactly. The weekly weekday should also be recognised in any form the engine accepts.

Today LoadSchedule clamps each number before the page sees it. The month day is held to 1–31, days to 0–99, hours to 0–23, minutes to 0–59 and the count to 1–370. So an out-of-range stored value appears as something else. The weekday is found by an exact match against Weekdays(), which misses other spellings the engine accepts, such as «СРЕДАМ». I drop the clamps and take the weekday from ParseSchedule. A Weekly result gives weekday minus one, and anything else gives -1.

Removing the clamps is not enough. The spin boxes in RecurrencePage::load would still cap the values at their own maximum. Before each setValue, I raise the control's maximum to the larger of its current limit and the stored number. That widens the limit only when needed and never lowers it. Values below the minimum are still bounded by the widget's minimum, which I leave alone. Tests should cover these cases: a monthly day above the usual upper bound and interval numbers above their bounds, each round-tripping unchanged into the controls. A count above 370 should do the same. Weekday variants should each resolve to the right index.